Scanning large XML documents spends too much time on routine work: matching element and attribute names, and deciding what kind of markup follows each "<". Ordinary start tags, the most common markup, pay for checks meant for rarer constructs. The scanner should do this faster while accepting and rejecting exactly the same documents, with the same error messages.

In `markup()`, after the end-tag and processing-instruction branches, the scanner compares the rest of the input against "<!--", "<![CDATA[" and probably other "<!" forms before it reaches `startTag()`. Every plain start tag pays for those failed comparisons. Anything left at that point that does not have '!' as its second byte can only be a start tag, so I return `startTag()` straight away when `rest[1]` is not '!'. A lone "<" at the end, where `rest.size()` is 1, still takes the old path. Name comparisons also cost time. `readAttributes()` uses `QByteArrayView`'s general `==` for its duplicate check. `endTag()` calls `std::memcmp` against the open element's name after checking that `after < end_`.

The element code already has a private `sameName` helper. I move it into the scanner's header as an inline function so both places share it, and make it compare eight bytes at a time, loading them with `memcpy` to avoid alignment trouble and finishing the tail byte by byte. The element code's own copy and its `<cstring>` include then go. Tests should cover: names of exactly 8 and 16 bytes; names that differ only after the eighth byte, both in duplicate attributes and in mismatched end tags; a "<" at the very end of input; and comments and CDATA, which must still be recognised.